Today the file layer has no way to create a file only if nothing exists at the path, and no way to rename a file. Every create mode silently empties an existing file, even the one labelled "exclusive", where the label describes sharing, not what happens to an existing file. We need a create that refuses to touch an existing file, and a rename that can be told to leave an existing target alone, so user data is never emptied or replaced by accident. When a file is already there, the error should say exactly that, not "access denied", on both POSIX and Windows.

On POSIX, `File::Open` has two create modes. `CreateReadWriteDenyWrite` opens with O_RDWR | O_CREAT | O_TRUNC. `CreateWriteExclusive` opens with O_WRONLY | O_CREAT | O_TRUNC. Both truncate whatever is already at the path, and "Exclusive" only ever meant the Windows share mode of 0, so the names mislead. `CauseOfOsError` also puts EEXIST in the AccessDenied group, and the Windows side does the same with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. So a caller cannot tell "you may not" apart from "something is already there". There is no rename function at all, so a write-then-rename pattern has no support.

I plan to rename the modes after what they do to an existing file: `CreateAlwaysReadWrite`, `CreateAlways`, and a new `CreateNew`. On POSIX, `CreateNew` uses O_CREAT | O_EXCL, and on Windows it uses CREATE_NEW. Checking with stat first and then opening would leave a gap in which another process could create the file. O_EXCL and CREATE_NEW make the check and the create one step. I will add a distinct `FileCause::AlreadyExists`, map EEXIST and the two Windows codes to it, and give it a description in `DescribeCause`. Callers such as the piece writer and the two join paths only need the new names, because their behaviour stays the same. The Windows tests that used `CreateWriteExclusive` also move to `CreateAlways`.

For `RenameFile` I want the same rule: without `replaceExisting`, the target must never be touched. Plain `rename()` silently replaces the target, and checking the target before calling it has the same race as before. So the no-replace path calls `renameat2` with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to `link` followed by `unlink`, because `link` also refuses an existing target with EEXIST. Any other errno from `renameat2` is a real failure and is thrown as it is. The replacing path is a plain `::rename`, which is why I include cstdio. Whether `renameat2` and RENAME_NOREPLACE are declared on every toolchain we build with still needs a look; it probably needs glibc's GNU extensions. On Windows, `MoveFileExA` with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when asked, covers both cases in one call.

There are edge cases in the fallback. `link` does not work on folders or across file systems, so those cases throw instead of renaming, which fits the header note about "the same volume". If `unlink` of the source fails after the link succeeds, both names are left pointing at the data. The target is still intact, so I accept that and ignore the unlink result. Every thrown error names the target path.

The test should create a file with known content and check three things. First, `CreateNew` on that path throws with cause AlreadyExists. Second, a non-replacing rename onto it throws and leaves the old content in place. Third, a replacing rename puts the new content there and the source path no longer exists. `CreateEmptiesAnExistingFile` keeps checking that the always-create mode still truncates.